When a light-curve or phase-diagram point holds an extended value too large for a double, the chart quietly gets an overflowed value. It should instead raise a "Floating point overflow" fault at the point being drawn. Points drawn before it should stay on the chart.

AddLightCurvePoint converts data.jd and data.mag from long double to double with a plain static_cast before handing them to the chart. A value such as 1e400L cannot fit in a double. The cast gives infinity with no signal, so a corrupt or absurd entry goes into the series unnoticed. PlotPhaseDiagram narrows the same way: the magnitude inside its add lambda, the phase or averaged-JD x in the first cycle, and the period-shifted x in the second cycle. I want every one of these narrowings to go through ToDouble from common/FloatingPoint.h, which raises FloatingPointError on overflow. Inserting a range check at each call site would repeat the logic in many places, so one helper is the better choice. I still need to check how it treats NaN and underflow.

A test should draw two entries through DrawLightCurveRange, the second with magnitude 1e400L. It should expect FloatingPointError with the text "Floating point overflow". It should also check that kSeries1 already holds the first point, so the fault is raised where the bad value is drawn and not up front.